When a phone-call order window is lost to a crash and its cart is offered back, the window reopens as a plain quick order. Its caption, "来电开单" opening mode, recording file and the call-history row it was supposed to finish are all lost. A reopened cart should come back as the call it was taken on.

Right now `OrderWindowOpener::reopen` builds the request from the adopted cart's key, caller number and customer. It always sets `openingMode` to the quick-order value. It never sets a caption, a history id or a recording. The cart header has nowhere to keep these, so the window forgets the call when it crashes. I will keep the call data on the header: opening mode, caption, the 来电历史记录表 id and the recording file. These are written when the cart opens and updated as the window learns them, because the history row arrives after the lookup and the recording arrives when the handset is lifted. `reopen` then copies them into the request.

A cart saved before this has empty call columns. In that case I fall back to the quick-order mode, and I only set `historyId` when it is above zero. The test should reopen a call's cart and check three things: the draft keeps "来电开单" and the recording file, the caption comes back, and closing the window finishes that call row as 直接关闭 with the recording.